The test helpers for rota files still work with the older machinery: a parsed OwnRota pointer, the RotaKindTable rows, and a hand-built RotaDay run through DayNumbering and GetPatterns. The rest of the code now describes built-in and own rotas through a single Rota value. Tests that compare a built-in kind with the same kind written as a file, or that put a parsed file into calendar choices, need the helpers to speak that same vocabulary. Then built-in and file rotas can be checked against each other through one interface, without the retired day-pattern plumbing.

Right now the helper header has Parsed, which returns a shared pointer to an OwnRota or null. BuiltIn writes a built-in kind out as rota-file text. It reads the groups and cycle length from RotaKindTable::Of(kind). For each group it walks the cycle a day at a time, filling a RotaDay with DayNumbering::PatternPosition and GetPatterns, then asks GroupMatch::IsHighlightedGroupOff whether that group is off. The group letter is also sent through PatternButtonForGroup and GroupForPatternButton. The tests that use these helpers now want a Rota: calendar choices carry a rota field, and both built-in and own rotas answer groupsOff(date, adjustment).

I'll add Read next to Parsed. It returns std::optional<Rota>, built with Rota::FromFile from the parsed OwnRota, and nullopt when parsing fails, so callers can keep testing it with QVERIFY. Parsed stays, because Read is built on it and other tests may still call it. I'm not wrapping the pointer in the tests themselves, because that would repeat the conversion in every test.

BuiltIn then reads everything from Rota::BuiltIn(kind): groups(), length() and commandName(). A group is marked off on a day when GroupMatch::IsAmong(group, rota.groupsOff(start.addDays(day), 0)) holds. This drops the RotaDay plumbing and the letter round-trip, so the group names go into the file exactly as groups() gives them. The "pattern = " line still copies the first group's pattern. That means a kind with no groups would break on patterns.first(), but the data rows already skip kinds whose groups are empty. The includes change too: DayNumbering and RotaKindTable are no longer needed, while Rota.h and <optional> are.

The check that matters is builtInKindsAsRotaFiles. For every kind that has groups, the file written from 2027-03-17 and read back must give the same sorted set of groups off as the built-in rota on every day from 1901 through 2124. For an own rota that set is the first column of groupsOff. Along with that, the print and calendar tests that now set choices.rota from Read should still pass as they did.